The engine tests build their documents through a fluent builder. Its calls take positional arguments: style triplets such as {0, 12, 0}, font records given as Font(3, "Arial", 7), and text kinds given by layout constants. A reader cannot tell which number is the font, the size or the style bits without looking up the builder. The same score is also described in two ways across the tests. I want the replace-all tests, like the other engine tests, to describe each document as a short text with named fields, leaving out defaults. The builder should no longer be needed, and every test should keep its current behaviour.

Today the replace-all tests call Open with a ScoreBuilder. OneMatch returns a builder holding one expression text, added with Text(layout::kExpressionText, 1, text). The test where each document gets the request as the user made it chains Font and ThreeStyle calls whose triplets are font, size and bits in that order. The exception test chains three Text calls. None of this says what the numbers mean. The other engine test files have the same problem: bold and italic appear only as kBold or kItalic inside a brace list.

I'm replacing each builder with a text fragment that Open takes directly. Fonts go under "fonts" with "name" and "arg". Expression texts go under "texts" and "txxp", keyed by record number. Style records go under "threeStyleRecords" or "twoStyleRecords" as a "styles" array. I prefer this over giving the builder named setters. The fragment says what each field is, omits fields whose value is zero, and gives every test file one way to describe a score. OneMatch becomes a helper that returns such a fragment, so its callers don't change. The using declaration for ScoreBuilder goes away. In the other files the same conversion happens, and the every-kind score comes from a helper on the fixture instead of EveryKindScore.

The conversion has to keep every value the test relies on. The Times New Roman font 0 keeps "arg" 4096, and Arial as font 0 in the second document keeps 9. The first document's style triplets were all font 0 with no bits, so only "size" 12 remains. The second document's triplets name font 5, so "font": 5 stays. Two args look unused: Arial's 7 as font 3 in the first document, and Times New Roman's 4096 as font 5 in the second. I drop them rather than carry numbers nobody reads, which means omitted fields must read as zero. I still need to confirm the fragment reader actually defaults missing "font", "bits" and "arg" to zero. Bits map kBold to 1 and kItalic to 2, as the style tests use them. OneMatch pastes the text straight into the fragment without escaping. That is fine for the plain words used here, but a text containing a quote or a backslash would break it.

No assertions change. Each converted test should still produce the same counts and resulting texts, so a passing run is the check that every fragment describes the same score as its builder. The fragment reader deserves its own test that pins down the defaulting of omitted style fields. It should also check that two documents opened one after another keep separate font tables.